The note editor's body is editable as soon as the page loads, before the stored notes have gone in. Keys typed in that window are wiped when the notes arrive. A change report also cannot be told apart as an edit of the current text or of text the app has since replaced, for example after a newer cloud version is loaded. Typing should only be possible once the notes are in, and every report should identify which loading of the body it edits.

Right now head() writes the body with contenteditable="true" already set. bodyReplacementScript only sets innerHTML, and the bridge's changed() posts the markup alone. So anything typed before the first replaceBody is lost, and when the app swaps in another version a late report from the old text looks the same as a fresh edit.

I'll drop contenteditable from the head markup and have the bridge keep a generation count and a filled flag. replaceBody takes the next generation number. On its first call it sets contenteditable through a captured setAttribute, so page-level tampering doesn't affect it. changed() stays silent until the body has been filled and then posts the markup together with the generation. bodyReplacementScript gains an int generation argument, and the header comments need to say this.

The receiving side's InputBridge::post, the webchannel shim and the onChange signature all have to carry the second value. The post should drop anything that isn't a whole number, since the page could send anything. The editor constructor probably needs a generation parameter too. Tests should compare against bodyReplacementScript(html, n) with the expected generation, for example 1 after a reload from the cloud.